The net-packing test that compares one thread against four sets VORNESK_ACTIVE_PROCESSORS by hand and then unsets it. A failed assertion or early exit skips the unset, and a value the test run supplied on the command line is erased instead of restored. Later tests then see the wrong processor count. The variable should go back to whatever it was before the test, however the test ends.

Today the test loops over 1 and 4 threads and calls setenv on each pass. It calls unsetenv once, after the loop. Anything that leaves the test before that point leaves the override behind. Even when the test finishes normally, unsetenv throws away a value the person running the tests set deliberately. Several other tests have the same manual set-and-unset pattern, and two files each carry their own save-and-restore environment class. I'm gathering these into one shared scoped helper in tests/platform so every test uses the same RAII restore.

In the loop I make a const ScopedEnvironment local to each iteration. Its destructor restores the earlier value when the pass ends, so the second pass starts from the original state and then applies its own override. The trailing unsetenv goes away. The rest of the body stays the same: forgetting kept packings, counting searches, and comparing fragments and positions bit for bit. The test itself should still show the same net packed identically with one thread and with four. A separate check could confirm that a preset value survives the test.